Today, pressing Enter on a filled line's code in the invoice editor always opens the part/labour catalogue on that line's code, in every invoice family. That is right only for the domestic editor. The foreign-currency and FAD editors are expected to open the catalogue where the user last left it, not jump to the line's item. The wanted behaviour: the domestic family keeps opening the catalogue on the line's part or labour item, with labour items on the labour table. The other families open it where it was left. Cancelling must keep the line unchanged.

Right now `SzamlaSzerkesztoAblak::cikkValasztas` always passes the line's `cikkszam` to `m_valasztok.katalogus`. It also passes a labour flag that is true when the code is non-empty and the line is not a part. So every family positions the catalogue on the item, and a labour line lands on the labour table. Nothing in the code lets a family ask for the other behaviour. The cause is simply that this choice was never made per family, even though a family already carries settings like `munkaNormaido` or `keresesCsakKodra`.

I will add a boolean to `SzamlaCsalad`, defaulting to true, which says whether Enter opens the catalogue on the line's code. I set it to false in `devizas()` and `fad()`. In `cikkValasztas` I compute the code to pass as the line's code when the flag is set, and an empty string otherwise. I then derive `munka` from that code rather than from `cikkszam`. An empty code therefore also means no labour table, so "where it was left" reaches the catalogue as an empty code with `munka` false. I would rather not special-case the family names in the window. The family struct is where such differences already live, and the default keeps the domestic editor as it is. The rest of the function is untouched: taking the choice through `tetelValasztas` and the labour follow-up step.

The test should cover each family with a filled line, as a part and as a labour item where relevant. It puts the cursor on the code column and presses Enter, with a catalogue stub that records its arguments. For domestic it expects "FEK" with the labour flag matching the line. For foreign-currency and FAD it expects an empty code and false. The stub returns an empty `KatalogusValasz`, which I expect to be treated as a cancel. The line's code must stay "FEK" afterwards.